Marking which pending pictures lie near the drawn part of the page is slower than it needs to be. Every time the drawn part changes, as on each scrolled frame, the page looks up all of its <img> elements again and resolves each src address anew. The elements and their addresses do not change between layouts, so this repeated work should be done once per page instead.

Today mark_pictures_near runs select_all("img") on the document root, reads each element's src, resolves it to a URL, and only then looks it up in pictures_->by_url. This happens whenever the drawn part differs from pictures_marked_at_, which is most frames while scrolling. A layout moves boxes but leaves the document's elements as they are, so the selector query and the URL resolution give the same answers every time. Only get_placement has to be read fresh. I will collect the element and resolved URL pairs once, lazily, into an optional vector the first time they are needed. I will skip elements that have no src or whose src does not resolve, just as the loop skips them now. I keep the lookup in by_url and the pending check inside the loop, because which pictures are pending does change over time.

I store element pointers, so the cache must not outlive the document. The destructor resets picture_elements_ before document_.reset(). The header needs <utility> for std::pair. A test should check that near and far marking stays the same after scrolling and after a relayout.